When one out-of-coins notice names the local player together with other seats, the client deals with the local player and then stops. The other players stay seated and their lines stay on the ticker. Every seat in the notice should be handled, the ticker left clean, and the local player still shown the out-of-coins dialog.

The notice carries a seat bitmask, and the local seat's bit comes first. My reading is that the handler probably returns as soon as it matches the local seat, because that path closes the table. So with 1|2|4, seats 1 and 2 keep their names, and whatever was posted to the ticker about them stays there. I could reorder the bits so the local one is handled last. I would rather keep walking the whole mask and treat the local player's exit as one more case. Emptying the other seats should then take their lines off the ticker, so nothing stale is left.

The test sets the local nickname to "我" and names seat 2 "north", then sends the mask 1|2|4. It should check four things:
- Sysmsg[0] has no rows.
- Seats 1 and 2 are empty.
- otherExit's Label1 shows the out-of-coins caption.
- After 40 ticks the otherExit window is visible.

The existing single-player test for closing the table has to keep passing.